A negative Device_Select value in the parameter XML is currently read back as that raw negative number, which is not a meaningful device variant. Only 0, 1 and larger values should matter. A negative value should be treated as the plain (0) variant, the same way a missing or non-numeric value already is.

The readDeviceVariant test table expects "0" to give 0 and "1" to give 1. It also expects "2" to give 1, so the reader clamps values above 1 down to 1. A non-numeric value or a missing element gives 0. A negative number like "-3", though, still comes back as -3. So the parser probably converts the text to an integer and clamps only the upper end. Callers that compare the variant against 0 or 1 could then get a value they don't handle.

I'd rather clamp the lower end to 0 than treat a negative as a parse failure. Both give 0 here, but clamping matches what already happens above 1 and keeps the reader simple. The reader itself still needs a look to confirm where the conversion and clamp happen. In the test, the "negative" row is renamed to say a negative value is plain and now expects 0 with no error flag. The rows for 0, 1, 2, missing, non-numeric and other root name stay as they are.